Backgrounds whose image is a data: URL written without quotes, such as `background-image:url(data:image/png;base64,...)`, do not show. The declaration is cut apart at the semicolon inside the URL, so the layout engine gets a broken value and the picture is lost. Pages that inline small images this way should show them the same as any other background image.

In `rewriteDeclarations`, the value of `background` and `background-image` goes through `gradientsAsURLs`, and then each declaration is written out as `name:value;`. The layout engine splits style text at ';'. An unquoted `url(data:image/png;base64,...)` therefore breaks at the semicolon inside it. I could change how the engine splits declarations, but that is outside this rewrite step. The simpler fix is to quote the URL body here, so the split leaves it whole. I'll add a small pass that runs after `gradientsAsURLs`, since that pass can also produce `url(...)` values. It finds each `url(` case-insensitively, takes the text up to the next ')', trims blanks, and wraps the body in double quotes only when it is unquoted and contains ';'. Every other `url()` is copied through unchanged, as is the text between matches.

Edge cases: a missing ')' stops the scan and copies the rest as is. Bodies that are already quoted, or that have no ';', are left alone. A data URL that contains ')' would be cut early. That is probably rare, but it needs a look. Tests should pin down that an unquoted data URL gets quoted, that `URL(` in uppercase is matched, that quoted and plain URLs are untouched, that several URLs in one value are handled, and that the text after the last URL is kept.